The merge of sorted work files only uses the first key's chunks to order heads. When records have several keys, ties in the first key always fall back to the full record comparison, which is slow. The merge should order heads by all of the encoded keys. When every key is encoded, equal heads should keep their input order. This speeds up merges on multi-key sorts without changing their results.

Right now each MergeSource caches key_field, the head's first key field, plus that field's first chunk. When two heads have the same chunk, less compares the rest of that one field through compare_fields_from, and any remaining tie goes to compare_records. So with two or more keys, every tie on the first key pays for a full compare_records call. I plan to drop key_field and have the chunks cover all the encoded keys. load_key will take chunk 0 straight from the record. less will use compare_from over the record bytes from chunk 1 onward. When chunks.complete() says every key is encoded, equal heads are ordered by record sequence, which should match what compare_records does for full ties. The comments on the struct and on chunks need to reflect this.

Sources with no chunk still fall back to compare_records. A test should check that the chunk order agrees with compare_records over several keys of the same type plus a character key, including full ties.